Similar-photo search does not group a copy that has been slightly cropped, for example one with up to a tenth of its width and height trimmed from an edge or corner. Such a copy usually fails the hash lookup, and it also fails the final whole-thumbnail comparison, so it is reported as unrelated. These copies should be found and grouped with their originals. Photos that only look alike must still stay apart, and grouping a large library must not become noticeably slower. It must also still run on baseline x86-64 processors.

Today GroupSimilarPhotos builds a KeyIndex over the as-is keys. Each 64-bit key is split into four 16-bit runs, and the index probes each run and its 16 one-bit neighbours. That catches every upright copy within 7 bits. For each candidate index q, the callback reads signatures[q].hashes[0] and compares it against the photo's hash with SimilarHashDistance, which is std::popcount in the signature file. A pair that survives then goes to MatchSimilarPhotos. That function compares whole thumbnails against a root-mean-square tolerance of 0.32 at the default distance. A crop shifts and scales the content. Its low-frequency hash moves farther than a re-encode does, often past the search distance of 64, and its thumbnail no longer lines up pixel for pixel. So both stages reject it.

For the thumbnail stage, I will add a crop-aware comparison. It takes a bilinear window of the larger picture, between 0.9 and 1.0 of the side, scales it up to a full thumbnail, and compares it with the other picture. The coarse pass tries sizes 0.975, 0.95, 0.925 and 0.9 at the corners, edges and centre. A refinement pass then steps width, height and placement around the best of those. Both directions are tried, because either photo may be the cropped one. The function only runs when the plain difference already exceeds the allowance, so ordinary copies pay nothing extra. Because the search gets to choose the best window, it will bring look-alikes closer as well. For that reason I will tighten kDefaultThumbnailDifference to 0.2 and raise kDefaultMaxDistance to 90, so that cropped hashes reach this stage at all. I need to look at how allowedThumbnailDifference scales with the user's distance, to be sure looser settings still behave sensibly.

A wider hash distance on its own does not help the index, because crops rarely agree on a 16-bit run within one bit. Instead of adding more neighbour probes, I will cut each key a second way, taking every fourth bit. That makes eight tables. Any two keys within 3 bits agree exactly on some part, and the interleaved cut gives crops a second chance. The one-bit neighbour probes stay, but only for variant 0 on the four run tables, so the guarantee for upright copies within 7 bits still holds. The other variants now go through the index directly. The per-candidate lookup into signatures scatters across memory. So each bucket entry will carry its hash inline, the distance filter moves into candidates(), and the probes are resolved in three passes with __builtin_prefetch. The probe array is sized for kSimilarVariants times kTables plus 4 times 16.

std::popcount compiles to a slow library call on baseline x86-64. With hundreds of millions of comparisons, I will write a SWAR bitCount instead. SimilarHashDistance moves into this file as a thin wrapper over hashDistance, and the signature file drops it along with its <bit> include. Callers elsewhere should keep linking, but that needs a check.

There are edge cases in the window sampling. Coordinates are clamped into [0, kSide-1], and x0 and y0 are capped at kSide-2 so that the +1 neighbour is always in range. During refinement, sizes are clamped to [0.9, 1.0] and placements to [0, 1]. In partOf, the bit-gather masks have to collect bits part, part+4, and so on, in order, into the low 16 bits.

The benchmark should also report processor time across all threads, since the wall clock is noisy. Tests should check that a copy cropped by up to a tenth at a corner or at the centre is grouped. A genuine look-alike must stay apart under the 0.2 tolerance. Every upright copy within 7 bits must still be found. bitCount must equal popcount on random words. And the interleaved partOf must pick the intended bits.